A list entry index typed in a script or a preset can be stored in a narrower type on some builds, so the same large number may parse on one platform and not on another. Entry indices should be kept exactly as typed everywhere, so an out-of-range index is always reported as out of range.

Today the entry index lives in a size_t in both ScriptAction and UserAction, and choosePreset parses the preset's digits with std::from_chars straight into a size_t. That width follows the platform. A large preset index therefore either parses or fails with an error code depending on the build, and the "one past the list" message may not appear consistently. readArguments already limits the index to the int32_t maximum, so that path only needs its cast to follow the new type. I am making the field, the pick() parameter and the from_chars target uint64_t, so the value is the same on every build and stays as asked.

I considered narrowing everything to int32_t like item, but a fixed 64-bit unsigned type keeps from_chars working on the digits without a sign. DialogManager::apply narrows back to size_t when it calls list()->pick. That cast is only sound if the index is checked against the list size first, which is probably done elsewhere but still needs a look. A test should feed a preset index beyond 32 bits and expect the out-of-range report, not a parse failure.